Loading the tax server settings reads kppath, sj_ip, sj_port and sj_cbdz from the program ini file one key at a time. If the file is rewritten partway through, the four values can come from different versions and the connection details end up mismatched. All four should come from the same reading of the file.

Right now LoadTaxServerSettings builds a plat::TIniFile over ProgramIniFile(ctx) and calls ReadString on it four times, under kDefault, for kppath, sj_ip, sj_port and sj_cbdz. Each call probably goes back to the file on disk. So if another part of the program or an outside tool saves the ini between two of those calls, the settings can be half old and half new, such as an ip from one version and a port from another. I want one read of the file, so I'm taking a plat::IniSnapshot of ini.FileName() and reading all four keys from it. That keeps the TIniFile for locating the file and leaves the defaults, the try block and the WriteLog handling as they are.

Wrapping the four calls in a lock only helps if every writer takes the same lock, and outside tools won't. A snapshot avoids that problem. I still need to check that IniSnapshot's ReadString treats a missing key or section the same way TIniFile does and falls back to the empty default. I also need to check whether it throws std::exception when the file can't be read, because that error would then show up in the log. A test should rewrite the file while the load runs and assert that the four values always come from one version. It should also cover a missing key returning "".